In the sequence timeline, a media block looks the same whether or not its media jumps somewhere else after it plays. When a media has a destination set, nothing on its block says so. Anyone reading the timeline has to open each item to learn where playback goes next. The block should carry a small, visible yellow "goto" label near its bottom left whenever the media has a destination, and no label when it does not. This matters because jumps change playback order, and that order should be readable at a glance.

Today `KvSeqMediaItem` paints a media block with a background whose blue channel sits near 144 toward the bottom. That value lightens for the hovered and selected states, and a cyan line near the top marks selection. When the media's file is missing, it also draws a red forbidden mark in the middle of the block. The painting test checks these through its data rows and counts strongly red pixels in the x range 58 to 82. The media's destination plays no part in painting, so a block with a jump looks exactly like one without.

I want the item to read the destination from its `KvMedia` and, when it is not empty, draw a small yellow goto label at the bottom left. The left side fits because the red mark already takes the middle. The label must stay clear of the low probe at (120, 20) so the lowBlue check still holds, and clear of the black pixel at (0, 12). It must also not spread to x ≥ 58, where the red count is taken. Probably the simplest way is to reuse whatever font and metrics the item already uses for its text, and to repaint when the destination changes, if the item keeps a cached copy of the media.

In the test I'll add a destination column, with an empty `QString` for the existing rows and a new "with destination" row using "dest/a". The row calls `setDestination` on the media before the item gets it. The pixel scan widens to start at x = 2 and reads each colour once. It counts red only where x ≥ 58. It counts yellow (red > 200, green > 200, blue < 100) only where x < 50. The test then checks that more than 5 yellow pixels appear exactly when a destination is set. That also confirms plain, hovered, selected and missing blocks show no more than five yellow pixels, and that the label does not disturb the background, selection or red-mark checks.